Exchanges with the camera over USB serial adapters are slow. Each byte waits for a full drain before the next one goes, and short replies sit in the adapter until its latency timer runs out. I want paced writes that finish faster, stay within the write timeout, and keep working on pseudo-terminals.

Today `Write` sends one byte at a time and calls `tcdrain` after each one. That waits until the byte has fully left the line, and it has no bound: the `kWriteTimeoutMs` deadline only covers the write retries. I'll change the pacing to wait only until the driver's output queue is empty, checked against the same deadline. I'll declare the new wait in the header, taking a `steady_clock::time_point`, so the header needs `<chrono>`. A miss returns 0 with `errno` set to `ETIMEDOUT`.

The catch is that "taken" is not "sent". The hardware may still hold one byte in its buffer and one on the line. So `SetSpeed` has to sleep two byte times before switching, which means storing a per-byte time (`byteNs_`, ten bits per byte, defaulting to 1 ms). `Open` sets it and `SetSpeed` updates it on success. Separately, `Open` asks for the driver's low-latency flag. It records in `lowLatencySet_` whether it actually changed the flag, so `Close` restores it only in that case. Drivers that refuse the flag, such as pseudo-terminals, are fine. Tests should check that writes to a pseudo-terminal still succeed and that a speed change still works.